Products whose right operand is a float16 weight matrix first widen the whole matrix into a float copy, and then pack it again. A bias row added after a product takes its own pass over the output. In attention, every block of query rows packs the same keys and values again. Together these waste memory bandwidth and workspace on the hottest paths of inference. Those costs should go away, and every result must keep exactly the bits it has today: a widened product followed by a plain addition of the bias.

Today `eval_matmul` builds an `Operand` for each input. When the storage is not float in place, `operand` probably widens it into the workspace. After that, `cpu_sgemm` or `cpu_sgemm_threading` packs the result into panels again. A weight of halves behind a cast is therefore read, written as floats, and read once more. The plan then runs the bias addition as a separate step over the whole output. In `eval_attention`, each block of rows calls `cpu_sgemm` twice, once for the scores against the transposed keys and once against the values. Each call packs its B operand itself, so a key/value head shared by several blocks, or by several query heads under grouped attention, is packed many times.

For the weights, I want the widening to happen inside the packing step. The product path gets a `MatrixProduct` that carries `b_half` and `bias` and goes through `cpu_product`, so the halves are widened as they are copied into panels and the bias is added as each block of rows is stored. I put this in its own early path, `half_weight_product`, which runs before `operand` is called on B. That way B is never widened into the workspace. The path takes only a two-dimensional B of halves whose strides are either row-major or transposed with a leading dimension large enough. A must have unit stride on its last axis and batches packed one after another with no broadcasting, so that all batches form a single tall product. In every other case it returns false and the general path runs as before.

Single rows need care. When m is 1, the float product sums its row as dot products rather than through the tiles, so a widened-panel version would give different bits. For that reason I require `rows >= 2`. The `k == 0` case also has to honour the bias. Instead of filling with zeros, each element is set to `0.0f + bias[j]`, which matches what a plain addition onto a zero product produces. I turn both existing `cpu_sgemm` calls into `cpu_product` calls that carry the bias as well, so the fused addition is correct on every path. `eval_matmul` itself becomes a thin wrapper with no bias.

For attention, when more than one block reads a head, meaning the number of row blocks times query heads per key/value head is above one, I pack each key/value head's transposed keys and its values once into workspace placed after the zero-row flags. The packing runs in parallel across heads when there are several slots. The blocks then call `panel_gemm` on the shared panels, in chunks of 64 score rows and 24 value rows so the left rows stay in the first-level cache. A block holding a single row still uses `cpu_sgemm`, for the same dot-product reason as before. `workspace_floats` has to reserve the panel space in exactly the case where `attention_shares_panels` holds.

Other parts must change along with this. The cast view rule has to let float16 storage pass through a cast to float32, since every evaluator now widens halves where it reads them. The planner has to fuse a single-use float product with the row addition that follows it and call a new entry point, `evaluate_product_bias`, which reads the bias into the workspace ahead of the product's own space, together with `product_bias_workspace`. The packing kernels need variants for halves. I should also check that the conversion instruction quieting signalling NaNs does not change any product bits.

The test should compare bit for bit against a float product on the widened B followed by a plain bias addition. It should cover every vector form and thread counts of 1, 3 and 8, with cuts including m of 1 and k of 0, and it should skip only the single-row transposed-B case, where the float reference sums as dot products.